When an address line carries a user name with a "/" in it, the marker can end up showing once that "/" is dropped. Today such a line is not caught, so secrets are still treated as checked. Such lines should clear that state, as other marker-showing lines already do.

In Prepare, each item is split by its KindOf value into settings fields. Afterwards one test clears settings.SecretsChecked: either Shows(rest, kMarker) is true, or the line names kSecretName and its kind is not 3. For an address line (kind 4), the user name's "/" is dropped somewhere later. A "/" sitting inside the marker hides it from Shows on the raw text, but the marker appears once the slash is gone. The current check never sees that form.

I will run the marker test on rest with every "/" taken out, but only when the kind is 4. Other kinds keep their "/" and should not pick up false hits. The kSecretName test still uses the raw rest, because naming the secret is a separate rule. I still need to confirm that the removal helper exists and strips every "/". A test should use a kind-4 line whose marker is split by "/" and expect SecretsChecked false. A matching line of another kind should leave it true.